The regions pie's options dialog offers a colour swatch per region, yet its colours are passed separately from the chart styles. The one caller that lacks them hands in an empty set, so changing a region's colour has no visible effect on the pie. A region's colour chosen on OK should recolour its slice immediately, like the other charts' swatches. It does not need to survive a restart.

Today presetChartOptions and applyChartOptions take a separate RegionColours array beside ChartStyles. For the Regions dialog they read the swatches from it and write them back to it, while the font goes into styles.Chart[5]. The workstation has an overload of editChartOptions without region colours that builds a throwaway RegionColours, so whatever the user picks is dropped. The colours belong to what the pie is drawn with. So I'm moving them into ChartStyles as RegionColour, one-based over 1..contest::RegionCount, and dropping the extra parameter and the RegionColours alias. The alternative is to thread a real colour array from the main form through both editChartOptions overloads. That keeps a second source of truth beside the styles the page already redraws from, so I'm not doing it.

The apply loop still stops at the smaller of RegionCount and options.colours.size(). This file now needs contest/Vocabulary.h itself, since the header no longer pulls it in. The fallback overload goes away, and callers and tests change to the two- and three-argument forms. The value tests should build the region colours into the fixture styles and check that OK without a change writes them back as-is. They should also check that new colours reach RegionColour[1..25]. A GUI test should show that an accepted colour recolours its slice right away. Since the colour isn't meant to persist, whether it survives a restart still needs a look.